Printing from the text editor does nothing today. The Print and Print Now commands are empty, so choosing them gives no dialog and no printout. Users should be able to pick print options and print the current document, or print straight away with the current settings. Any print settings they confirm should be kept as their editor preferences, even if the printer then fails.

In the document class, Print and PrintNow are overridden with empty bodies, so the command slots exist but do nothing. Preferences already shows the pattern I want. It edits the window's ViewPreferences in a dialog and, when confirmed, assigns them to GlobalPreferences, writes them and reports any write error before announcing the change. Print needs that same store step, because the print options live in the view preferences. I'll pull it into a private StoreViewPreferences helper that both commands share, rather than copy it or call Preferences itself. Print sets PrintTitle from FileName, truncated to 255 characters, and runs the option chooser. If the user cancels, it stops. Otherwise it stores the settings before printing, so a failing printer loses nothing. Only then does it print, and only when the user asked to print now and Window still exists. PrintNow skips the dialog and the store.

The menu moves Print, with Ctrl+P, into the file menu passed to a new AddTextPrintMenu and adds Print Now. A test should check that cancelling leaves GlobalPreferences untouched, and that confirmed settings are written even if printing fails.